Today, receivers open and the one-second driver and scans start only when the main window is shown, so a process that never shows that window never receives. Reception should begin with the core itself, with or without a window. A receiver change in the settings dialog should be applied through the core.

Right now Form_Principal::FormShow clears the connection registry's replies, calls dm().Realizar_Atualizacoes() and starts the core timer. That ties reception to a window being shown. The settings dialog, after deleting or applying a receiver, also reaches into m_core.dm() directly to call Realizar_Atualizacoes. I want the core to own both steps. A startReception call does the clear, the update and the timer start, and returns early if start() never succeeded. An applyReceivers call forwards to Realizar_Atualizacoes and returns its list of port texts, or an empty list when there is no dm. The dialog then calls applyReceivers in both places. FormShow keeps only the pending-event display.

This is better than leaving FormShow in charge, though both executables have to call startReception as they start. Those call sites still need a look. The iniciar-turno test that relied on show() to start the driver must call startReception first. A new core test should pin down several things. The timers run with no receivers. A TCP receiver inserted later opens only after applyReceivers, which returns empty, and answers "&". When its port moves, the listener follows and the old port is let go.